Recognised Japanese text is appended to the result box exactly as the recogniser produces it: the cleanup step currently returns its input unchanged. As a result, circled numbers, full-width digits, stray spaces after Japanese characters, half-width commas and periods after Japanese text, curly and back quotes, form feeds, and runs of blank lines all reach the user uncleaned. The thirteen fixed tidying rules should be applied in their set order, so later rules see what earlier ones produced. The result should remain predictable on long inputs, running in time proportional to the text length.

Right now `cleanRecognizedText` just returns its argument, so nothing is tidied. The thirteen rules have a fixed order and they depend on each other. Rule 3 turns full-width digits into ASCII, and only after that do rules 4 to 9 look at neighbours. So a digit that began as "①" must already be "1" by the time rule 9 decides whether the space after it goes. I will write the pipeline as a straight sequence of assignments, each numbered with its rule, so the order is easy to read and hard to shuffle by accident.

The rules that only map one character to another are simple. Rule 2 turns "~" into "～", rule 8 turns U+2019 into an apostrophe, and rule 10 turns a backquote into an apostrophe. These can use `QString::replace` directly, and rule 11 can use `remove`. Rule 1 is different because ⑩ to ⑳ grow into two full-width digits. I will give it a buffer twice the input length and truncate it at the end. No output of rule 1 is a circled number, so a single pass gives the same result as running one replacement per number. Rule 3 stays in place because its output has the same length.

Rules 4 to 7 depend on the character to the left, which must be double-byte in code page 932. I plan to build that test on the existing `cp932::isDoubleByte` and expose it as `cleanup::isDoubleByte`. I still need to check that it treats lone surrogates and other characters with no cp932 form as single-byte, as the header will promise. The neighbour is always read from the input, never from output already written. Under that definition, of two spaces after a kanji only the first goes, and of ",," only the first comma turns full-width. Rules 5 to 7 share the same shape, so one helper, `replaceAfterDoubleByte`, will do a single left-to-right scan for all three. That scan stays linear in the text length, whereas repeated find-and-replace calls would be quadratic on long pages.

Rule 9 has a detail to get right. As the rule is defined, it copies every character except the last, and it skips one space after each ASCII digit or parenthesis. The file reader ends every line with CR LF, so the output ends in a lone CR. The header comment should say this plainly, so nobody later mistakes it for an off-by-one. Rule 12 makes a single pass with `replace`, turning each "\r\n\r\n\r\n" into "\r\n\r\n" without repeating. Long runs of blank lines therefore shrink by about a third rather than all the way down to two. Rule 13 chops a trailing "\r\n\r\n" once, if one is present.

Empty input needs care. Rules 4 and 9 index `p[0]` or `n - 1`, so both return early when the text is empty. The main header has to declare the single-rule functions so tests can call each one directly. It also needs `<QChar>`, and the source file needs `cp932.h`. I should check the build files and any test target so they compile and link against the cp932 code.

Tests should cover each rule alone and the whole pipeline. For rule 1, check ① to ⑨ and ⑩ to ⑳ on both sides of the ⑨/⑩ boundary. Check the neighbour behaviour of rules 4 to 7, including two spaces or two commas after a kanji and a pattern at index 0. Check rule 9 dropping the last character and skipping a space after "(". Check that rule 12 turns six CR LFs into four. For the whole pipeline, check that "①, " after a kanji becomes "1" followed by the rule-4-to-6 results, and that the output ends in a lone CR.